When an auto run reaches its main or EEP verification and the programmer answers with a short success reply (6), the run ends with "Operation Success!", but the chip is not counted and the serial number does not move on. The next chip would then get the same serial number, and the session count falls behind the chips actually done. That end of an auto run should count as a finished chip, just like the other good endings. Plain reads must still never count, even when programmer 1 still holds the auto flag from an earlier Auto.

Today a verification step hands its reply to VerifyBlock, which first asks DataArrived whether enough data came. On a short 6, DataArrived reports "Operation Success!", ends the step and returns false, so VerifyBlock stops there. In an auto run that reply ends the whole run before the option write, and that write is the usual place where a chip gets counted. So the run finishes well, but ProgrammedCount does not rise and, probably, no AdvanceSerialNumber reaches the views. The good endings that do count are the option write and a verification whose data matches, as the counting test pins down.

The fix belongs in VerifyBlock, ahead of the call to DataArrived. If the reply's Result is the short success code and the programmer is in AutoMode, the chip is counted through the same CountProgrammedChip path the other good endings use. Then DataArrived goes on to end the step and log the line as before. I will give the 6 a named constant in that file so the check reads clearly.

The more general place would be DataArrived itself, since that is where every short 6 turns into "Operation Success!". I am not doing that, because the option read, the chip-information read and the address/memory read also accept a short 6. On programmer 1 those reads keep whatever auto flag the Auto before them left set. Counting there would advance the serial number and the count for a chip that was only read. Keeping the check inside the verification path limits it to the steps that can really end an auto run.

Edge cases: a verification run alone (AutoMode off) that gets a short 6 must still only log "Operation Success!" and count nothing. The main and the EEP verification both go through VerifyBlock, so both are covered. The count happens before DataArrived, so it does not depend on whether the step is still current afterwards.

The step tests need changes. The loop over data steps that end on a short 6 now sets the auto flag on purpose. It is off for the two verifications, so they stay "a verify alone" and count nothing, and on for the reads, so the test proves they ignore it. After the chip-info case I add a loop over the option and memory reads with the auto flag set. It expects them to end idle with no AdvanceSerialNumber call, and ProgrammedCount stays 0 across all of it. In the counting test I add two cases: a short 6 to the main verify and a short 6 to the EEP verify, each ending on "Operation Success!". The old check that the last line matches in the alone run too keyed on "is the option write", which no longer holds. A per-case flag for whether the step alone ends with the same line replaces that check: true for the option write and both short-6 cases, false for the data verifications, whose alone ending differs.

What the tests should fix in place: an auto run ended by a short 6 at either verification adds one to the count and calls AdvanceSerialNumber exactly once. The same reply outside an auto run does neither. A read never counts, whatever auto flag the programmer holds. The comments above both tests should say this in words too.